The shared drawing-tools header for the picture painters does not follow the project's formatting style. It has an over-long header comment, access specifiers at the wrong indent, and padded trailing comments. Bring it into line so an automatic formatter leaves it unchanged and future diffs stay clean.

This header declares the drawing helpers the picture painters share, such as PreparePainter and the small deterministic random source Toeval. Its layout breaks the style the rest of the code is probably formatted with. The opening comment runs past the line limit in one line. The public and private labels in Toeval sit flush at column zero. The trailing comments on unit() and below() are padded with runs of spaces to line up in a column. A formatter run over the file would rewrite all of this, so every later edit would carry unrelated whitespace noise.

I'm making whitespace-only edits that match what the formatter produces. The long comment wraps onto a second line. The access specifiers are indented two spaces. The trailing comments sit one space after their declarations. Nothing about declarations, signatures or the m_state member changes, so no behaviour changes and no callers need touching. The check is that the build still succeeds and that running the formatter on this file leaves it untouched. Other headers may need the same pass, which still needs a look.